The main window title shows only the document title followed by " - KenvoPlat". It says nothing about which subject's data set is loaded or which file it came from. The title should name the current data set's subject and file. It should stay correct as tests run and files are opened or saved, so the operator always knows what they are working on.

Today setDocumentTitle builds the window title once, appending " - KenvoPlat" to the title it is given, and nothing refreshes it later. The subject and file of the data set change independently of that call. Opening or saving a file changes them, a new test changes them, and editing the subject in the subjects window changes them. So the caption should be derived from state each time rather than fixed when the document title is set. I will keep the document title in a member, documentTitle_, and add a public updateCaption that composes the caption from that title, state_.store and files_.dataSetFile(). Composing it in a separate windowCaption helper keeps it testable.

updateCommandStates already runs after commands and state changes, so calling updateCaption there keeps the caption current without hooking every path. The subjects hook also calls it directly. To avoid needless repaints, updateCaption only calls setWindowTitle when the text actually differs. dataSetFile returns empty once a new test replaces the attempts. A test should pin down that the file name drops out of the caption after a new recording and appears again after a save.